When the test process ignores or blocks a signal, programs started by runProgram inherit that state. A child that should die from SIGTERM then survives or misbehaves. Launched programs should start with every signal unblocked and at its default action, as if started from a shell, so that signal-related outcomes don't depend on what the test harness happened to set.

Right now runProgram calls posix_spawn with null attributes. Under POSIX, the child keeps the caller's signal mask, and any signal the caller ignores stays ignored across exec. So if the test process, or the thread that calls runProgram, has SIGTERM blocked or set to SIG_IGN, the "signal" child can't end with 128 + SIGTERM. That makes the existing SignalEndsAs128PlusSignal result depend on harness state. I want to fix this at the spawn itself with a posix_spawnattr_t: an empty sigmask plus setsigdefault over a full set, with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Resetting everything is simpler than listing signals, and it matches what a shell gives a program. The attributes need destroying after the spawn, on both the success and failure paths.

The test should reproduce both kinds of inheritance at the same moment. It ignores SIGTERM with sigaction and blocks it with pthread_sigmask in the calling thread, then runs the child's "signal" mode and expects exit code 128 + SIGTERM. After that it restores the previous mask and handler so later tests see an unchanged process. It also reports standardError when the check fails.